With AFC on, a weak QPSK station beside a much stronger neighbour is not copied again after the neighbour stops. Brief bursts of garbage that decode as text a hertz or so off move the remembered "where it was read" along with the loops. The station then ends up out of the loops' reach. After the neighbour ends, the channel should return to the frequency where the station was last read reliably.

Right now holdOrRelease moves homeHz_ to the oscillator or to readHz_ when text is read there, the latter only if readHz_ is within kHomeStepHz of homeHz_ or not an image. A moment of garbage read as clean text counts the same as a real read, so homeHz_ follows the loops that a tone of the neighbour's idle has held a hertz or two off. The recovery path then has only that drifted spot to send the loops back to. I want a second, firmer memory: firmHz_, the place where the station has been read at signal quality without a break. firmFor_ counts samples while the channel is not taken_, reading() holds, and the scaled qualitySlow_ is at or above kSignalLevel. Any other block resets the count to zero. Once the count reaches kFirmSamples, three seconds' worth of samples, firmHz_ takes homeHz_. A firmHz_ of 0 means "not yet", and in that case it seeds from homeHz_ at once so it always has a value. I keep homeHz_ as it is, because other logic probably depends on where the station was last read.

release() must clear firmHz_ so a new station starts fresh. setFrequency also needs to clear it, since a retune invalidates the old frequency. heldRecover should send lost loops to firmHz_ instead, including when they are lost only half a hertz off. The crowded-neighbour test should cover a neighbour 35 Hz up and check that the end of the text is copied with AFC both off and on.